Browser names and group codes or names that run past their database columns (10 characters for browser names and group codes, 50 for group names) are not fitted to those widths before saving. They should be shortened to fit, cutting only between whole characters so an emoji is never split in half. The duplicate-name check must compare the shortened name, so it matches what is actually stored. Separately, a display name taken from a file such as "Re: hola.url" should keep its colon and read "Re: hola".

Today BrowserTable::insert/update and GroupTable::insert/update pass the given text straight into the INSERT or UPDATE. The obvious fix is QString::left, but that counts UTF-16 units. It would split a surrogate pair, and it would cut 99 letters plus an emoji at width 100 even though that is 100 characters. So I'm adding a helper in TextUtils that counts code points and never ends in the middle of one. Each table fits its record with a small local helper at the start of both insert and update. The "Ya existe…" duplicate check then runs on the fitted name. Otherwise two long names that shorten to the same text would get past the check and collide in the column.

The tests should pin these cases. Text exactly at the limit that ends in an emoji stays whole. One unit over, the emoji is dropped, not halved. A cut right after an emoji keeps it. A base letter with a combining acute takes two places. Precomposed letters such as those in "PIÑÓN" count as one each, and short text comes back untouched. None of these cases cuts between a base letter and its combining mark, so that behaviour stays open. I'm also adding a NombreFichero case for "Re: hola.url", because a colon inside a file name must not be read as part of a path or drive. Whether the current parsing already handles that still needs a check.